Reading a file's version today gives only the numeric fields plus a language and code page. Callers also need the version resource's string entries, such as FileVersion, for the language and code page it lists, and lookups for absent translations must fail. The sysinfo conformance test should check this.

Right now the sysinfo test's file-version checks assert only that GetFileVersion on kernel32.dll succeeds, that the major part of fileVersionMS is at least 5, and that a missing DLL gives kErrorFileNotFound. On the Win32 side, GetFileVersion records the first translation's language and code page and stops there. I want it to also walk every listed translation and query the standard StringFileInfo names. Each entry it finds goes into info->strings, tagged with the language and code page packed into one DWORD. Lookups then go through plat::VerQueryString on the captured info, which saves callers from keeping the raw resource around.

The test builds the block path with swprintf in the "\StringFileInfo\%04x%04x\FileVersion" form, using the reported language and code page, so it needs <cwchar>. It must pin down three things: that lookup succeeds (printing the block on failure), that the text is non-empty, and that a made-up translation 00000000 is rejected. The system's length can include the terminator, so the stored text is cut with wcsnlen.